Some form tests can hang the whole test run. If a form's modal show never returns, the run blocks instead of reporting a failure. The 3D-button test also drives its clicks and keys through a modal show, so a regression there would hang it too. Separately, the virtual-key tests only cover a US-style keyboard. On another layout, Shift+2 or Shift+0 produces a different character, and nothing checks that it still reaches the form as the code for the physical key. The wanted outcome is tests that fail rather than hang, and that pin down layout-independent key codes.

The modal form test declares `hiding`, sets `hideOn` to 27, and queues steps on a `ModalDriver` that press keys while `hiding.Show(1)` runs. Later it declares `unloading` and queues an `Unload()` before `unloading.Show(1)`. Each of these calls returns only when the form hides or unloads. If either form misses its key or its unload, the nested loop spins forever and the run stalls without saying which test is at fault. Stalling with no report is what I want to change: a broken modal path should show up as a failed test.

To do that, I start a `QTimer` with a 5000 ms timeout before the modal shows. When it fires, it records `ADD_FAILURE()` and then forces both forms out of any modal loop. The timer has to reach `unloading` as well, so I declare it at the top next to `hiding` instead of halfway down. For each form the rescue calls `Unload()`, then `show()` and `hide()`. The show and hide are probably needed because a form that is already hidden gets no fresh hide to end its loop, so briefly showing it makes the hide take effect. I could wrap the test in an external timeout instead, but that would kill the whole binary rather than fail one test. Adding an automatic timeout inside `ModalDriver` would affect every caller. A local timer keeps the fix inside this test, and the timer goes out of scope with it.

The `Button3D` test has no real reason to be modal. It checks that clicks report the right index and that keys stay with the form. Running it through `form.Show(1)` means it relies on `hideOn = 27` and on the Escape press to end the loop, which is the same hang risk. I would rather show the form non-modally with `Show()` and flush events with `testing_support::ProcessEvents()`. Then I send the same clicks and key presses directly and check `clicked` and `form.seen` afterwards. That drops the `ModalDriver` and `hideOn` from this test. The expectations should stay the same: 16 and 0 for clicks, and 32 and 27 for keys, including the Escape that previously closed the form. I still need to check that `ProcessEvents` is enough for the form to be laid out before `QTest::mouseClick` hits the buttons.

For virtual keys, the case table maps a Qt key, modifiers and a native scan code to an expected code. Today it only has unshifted digits and US-layout entries like `Key_1` with Shift. On other layouts, Shift+2 can give `Key_QuoteDbl` and Shift+0 can give `Key_Equal`. Those should still map to 50 and 48, the digit's code, because the mapping goes by scan code and not by the character. I add cases using scan codes 11 and 19 for these. Whether the mapping code already handles them needs a look; the test should pin it down either way.

None of this touches the production form or key code. What the tests must guarantee is that a broken modal loop fails within the timeout, that the button behaviour is checked without a modal loop, and that shifted digits from a foreign layout still produce the digit's virtual-key code.